The window's parameter dialogs ("Initial parameters", the secondary-period dialog, the light-curve dialog and the mean-light-curve dialog) each type their default values as text literals: 100, 1, 0.05, 1000, 8, 40 and 0.05. The same defaults also live in the shared search and wave parameter code that korvel-batch uses. Nothing keeps the two copies in step, so a default changed in one place would quietly differ in the other. The dialogs should open showing exactly the shared defaults, written in their shortest plain form, so that the window and batch runs always agree.

Today `AddEdit` takes a `const char*` and passes it straight to the `QLineEdit`. Every caller passes a literal: `TDialLK` uses "100", "1" and "0.05". `TDlgSecP` uses "1000", "1", "8" and "0.05". `TDlgLC` uses "8" for its bin count, and `TMLCDlg` uses "40" and "0.05". The search side now has its defaults in `search/search_parameters.h`: `kDefaultPmax` is 100, `kDefaultSecondaryPmax` is 1000, `kDefaultPmin` is 1, `kDefaultPhaseShift` is 0.05 and `kDefaultBins` is 8. `LKParamOK` and `OKBtnClick` now hand the field values to `ApplySearchParameters`, and that header says the window's dialogs and korvel-batch both apply them there. So the numbers behind the dialogs already sit in one place. Only the text the dialogs open with is still a private copy.

I'll have the dialogs build their initial text from those constants. For the search dialogs these are the `search_parameters.h` values. For the light-curve and mean-light-curve dialogs I'll use `kDefaultElementBins`, `kDefaultMeanPoints` and `kDefaultBinLength`, which probably come from `lightcurve/wave_parameters.h`. I still need to confirm their values are 8, 40 and 0.05, so the dialogs keep opening exactly as they do now. The secondary dialog takes `kDefaultBins` and the light-curve dialog takes `kDefaultElementBins`. Both are 8 today, but they mean different things, so I keep them apart rather than sharing one.

To turn a number into text I'll use `ShortestText` from `core/text_format.h`. `search_parameters.h` also offers `FieldText`, which formats up to ten decimals and trims trailing zeros. That would give "100" and "0.05" too. But these are fixed constants that only need their shortest readable form, and `ShortestText` is the general formatter in core. I need to check that it has an overload for `int32_t` as well as `double`, because `kDefaultBins` and probably the mean-point count are integers. I also need to check that it writes 0.05 as "0.05" and not as a long binary expansion.

`AddEdit` will take a `const std::string&` and convert it with `QString::fromStdString`. The fields that still default to "0" keep passing a literal, which converts to `std::string` implicitly, so those calls stay as they are. The declaration in the dialogs' header has to change to the same signature. I should also look for any other callers of `AddEdit` that pass a `const char*` that might be null, since that would not convert safely. The literal "0" defaults for period, epoch and the date fields match the zeros in `SearchParameters`. I'll leave them as literals for now, because there is no named constant for zero. The `TMLCDlg` file-name field is built by hand and is not affected.

The one long `PhaseShift` call in `TDlgSecP` needs wrapping to stay within the line length. The layout code, the object names and the label texts all stay unchanged, so anything that finds the fields by name keeps working.

A test should open each of these dialogs and compare each field's text with the strings the dialogs show today: "100", "1" and "0.05" in the initial dialog; "1000", "1", "8" and "0.05" in the secondary one; "8" for the light-curve bins; and "40" and "0.05" in the mean-light-curve dialog. It should also check that pressing OK on an untouched secondary dialog gives the same state as `DefaultSearchParameters(SearchKind::Secondary)` applied directly. That ties the displayed text to the shared defaults rather than to a second hard-coded copy.